In drawings in inches, the areas' integer step (0.0001") is coarser than the step the narrow-passage finder works at. The plain inward offset can then join or part walls that lie close to twice the tool distance apart by rounding alone. Today the first look on a pass's offset needs a third answer for that case ("the rounding decides"), which callers must handle. The pocket offsets are meant to work at the millimetre step in inch drawings too. The first look should then go back to a plain yes/no, and it should weigh only the pieces the area actually keeps.

LookForPassages offsets the area inward the way TArea::OffsetClosed(-distance) does. If AreaTolerance is below the chain tolerance, it also takes a slimmer input at that tolerance. It then measures the pieces and holes and gives each hole an owner. It returns one of three EOffsetLook values. MayHoldPassages comes back when a hole has no owner, or when a narrow-on-the-mean piece reaches across more than one band. Plain comes back when no outline leaves room for the disc. Otherwise it makes a second offset. Where perMm is below kUnitsPerMm, meaning the areas' step is coarser than the finder's, it first offsets by reach plus the slack. If the wide pieces are not each grown by the slack into those, it returns Rounded. Last, it offsets by reach minus the slack and checks whether those pieces grow back into the wide ones.

The Rounded branch exists only because, in an inch drawing, the plain offset runs at 0.0001" and the rounding can join or part pieces the finer work does not. OffsetClosed and OffsetOpen now run inside a millimetre frame that scales the coordinates, so the pass's own offset uses the millimetre step in every drawing. That removes the cause. So the third state should go, not be patched. The function becomes OffsetMayHoldPassages and returns true where it returned MayHoldPassages and false where it returned Plain. The final test becomes the negation of EachGrownBy.

The units have to follow the frame. perMm can no longer come from AppConfig().MmPerUnit(), and the chain tolerance cannot come from ChainTol(), because both describe the drawing and not the frame the area is in. I switch to AreaMmPerUnit() and AreaChainTol(). Inside the frame, perMm then probably matches the finder's units, so the old perMm < kUnitsPerMm test would never fire anyway. The slack still keeps its floor of four steps. The second offset's arc tolerance still takes the larger of the offset's ArcTolerance and a quarter of the chain tolerance in clipper units. I rename that offset from nearby to slim, since only the reach-minus-slack pass is left.

There is one more mismatch. FromClipperPathsClosed probably drops paths that CleanedPath empties. The look, though, measures every path in the solution. A sliver the area throws away could count as a piece or a hole. An unowned hole of that kind would return true for nothing. So I skip paths whose cleaned form is empty, and the look then sees the same pieces the area keeps.

Other code moves with this. The header declaration and its comment must describe the bool and the millimetre frame. The SameOutlines comment should no longer blame differences on the coarser inch step. Every caller that switched on EOffsetLook, and especially on Rounded, still needs a look: it should probably just run the finder when the answer is true. HatchArea's own band scaling is being folded into the same frame, and it should stay consistent with this.

Tests should use an inch drawing whose walls lie within a few 0.0001" steps of twice the distance apart. They should check that the first look's answer and the finder's offset agree, with no separate rounding outcome. Another test should cover a solution path that cleans to nothing and confirm it does not on its own make the look answer true. Metric drawings should give the same answers as before.